The shared test header's `Spec` helper hides what each generated clip is and duplicates the plain spec strings that `MakeClip` already understands. It is going away, so the monkey test must describe its clips and hostile files with spec strings alone. Its good clips and its random, empty, directory and missing inputs should stay what they are. Every test should then read in the one vocabulary.

In `SetUp` the monkey fixture builds two of its four good clips with `Spec`. `Spec(30)` expands to "ffv1 64x48 30 rate=25/1", and `Spec(9, 33, 17)` expands to "ffv1 33x17 9 rate=25/1". Since `Spec` is leaving the shared header, I write these as "ffv1 64x48 30" and "ffv1 33x17 9". That relies on `MakeClip` defaulting to 25/1. The playback table suggests it does: "ffv1 64x48 10" still expects "25/25" there. I should still confirm this in `MakeClip` before I drop the rate. Keeping the sizes and frame counts keeps the seeded monkey runs comparable.

The hostile names are built in two loops plus two separate calls. The random and empty files used "none ; make random" and "none ; make empty", with a ternary on the first letter choosing between them. I fold all four into one loop of name/spec pairs. Random becomes "stored random.avi", empty becomes "none", and "dir" and "missing" stay as they are. These forms need to match what `MakeTestFile` accepts now, and that still needs a look. A test should pin down that each hostile path keeps its kind: random bytes, an empty file, a directory and an absent name. If one quietly turns into a good clip, the fixture loses that coverage.